The Moon position window duplicates things that belong elsewhere. It keeps its own copy of a saved place and converts it field by field into the place fields the parser reads. It passes a decimal-separator character to the Delta T calculation, so a display concern leaks into the arithmetic. It also flips the sign of the stored longitude by hand before the topocentric step. The window should use the shared place fields, shared helpers and one meaning of longitude, with identical results, so these rules cannot drift apart.

Today PosLune works with two shapes of the same place. `applique_lieu` receives a `LieuEnregistre` and `lieu_affiche` builds one from the latitude and longitude edits. Every time the window needs to read or check the place, an anonymous-namespace `champs_lieu` copies lat0, lat1, lon0, lon1, nord and est into a `ChampsLieu`. That happens in `lit_lieu`, and twice in the restore fallback of `applique_lieu`. The two structs carry the same six fields, so the copy adds nothing and is one more spot to update if a field is ever added.

I want the window to speak `ChampsLieu` directly. `applique_lieu` takes one, `lieu_affiche` returns one, and the helper goes away. The restore logic stays as it is. Each field is set in its own `etape` in the same order. If `orbitel::lit_lieu` cannot hold what is displayed, the window falls back to `lieu_par_defaut()`, copies its Lat and Lon, and marks the field through `montre_lieu(examine_lieu(...))`. Callers that pass a saved place to `applique_lieu` now need to hand over the shared type. I still need to check what the settings code stores and make it produce `ChampsLieu`.

The second smell is `calcule_delta_t(annee, '.')`. Delta T is a number, and a decimal separator only matters when it is shown. Because `delta_t_jours` only reads `.jours`, the character is pure noise here. It becomes a plain call, assuming the delta T module drops that parameter alongside this. The range guard of -32767 to 32767 before the `int16_t` cast stays, and so does returning 0 outside it.

Third, `calcule_topocentrique(etat, lieu_->Lat, -lieu_->Lon)` means the stored longitude is probably west-positive, and each caller has to remember to negate it. I'd rather have the place say what it means. Asking `lieu_->lon_est()` names the convention once, and any other caller of the topocentric step can use the same accessor. The value must be exactly the negation, so the hour-angle and azimut results do not move. I could keep the minus at the call site and just comment it, but that leaves the rule scattered.

Finally, the includes follow where things now live. The rise/set lines, the phase lines and the local-time note come from text headers rather than `window/notices.hpp`. That fits the wider cleanup that pulls Julian-day, arcsine and calendar helpers into shared modules. I'll confirm nothing else in this file still needs the old notices header. Tests should pin four things. A saved place round-trips through `applique_lieu` and `lieu_affiche` unchanged. An unreadable saved place yields the default place with its field flagged. Azimut and altitude match the earlier values for a west and an east longitude. `delta_t_jours` returns 0 just outside the int16 range and the same days inside it.